The `tarnctl simulate` command can only stand up one simulated Tarn on the pseudo-terminal. That makes it impossible to try out, by hand or in tests, the commands that work on a whole layout (scanning the line, backing up, checking or restoring every Tarn) against more than one device. Users want to put several simulated Tarns on one line. Each should have its own module address, optionally its own extended address, its own starting configuration and its own fault, and only the addressed Tarn should answer. That includes running them behind the Tolvik unit. Two more whole-session faults are also wanted for exercising scan error reporting: a Tarn whose every reply has a bad checksum, and one that always answers under another module's address.

Right now `RunSimulate` builds exactly one `sim::SimulatedTarn` from `--module`. It loads `--load` into it, sets the simulation choices, arms an optional `--fault`, and hands it either straight to the bridge or wrapped in a `SimulatedTolvikUnit`, which until now takes a `SimulatedTarn&`. The start and stop messages both speak of that single Tarn, and the reply count comes from `tarn.replies_asked()`. Nothing here can describe a second device, so a scan always finds one Tarn, and the layout-wide commands have nothing to iterate over.

There is now a `sim::SimulatedBus` that is itself a `SimulatedDevice` and hands out Tarns through `Add(module)`. The Tolvik unit is being generalised to take any `SimulatedDevice&`. So the simulate command only needs a way to describe the members, and then it points `device` at the bus instead of the lone Tarn. I'm adding a `--bus` switch and a repeatable `--tarn MODULE[:XADDR][,load=FILE][,fault=KIND[@N]]`. I'm not making `--load`, `--fault` and `--module` repeatable and pairing them up by position. That pairing is fragile and gives no place for an extended address. One self-contained spec per Tarn reads clearly in tests too, for example `--tarn 3:12,fault=silent`.

A small `AddBusTarn` parses a spec by splitting on commas. The first part is the module, optionally followed by `:xaddr`. It range-checks module against `kMaxModuleAddress` and xaddr against `kMaxExtendedAddress`. Then it adds the Tarn and processes `load=` and `fault=` in order, refusing any other key. Ordering matters in two places. The load writes module address settings that carry their own extended address, so an explicit XADDR has to be written into `registers[kExtendedAddressRegister]` after loading, not before. The fault is armed last so its @N counts after the load, as the help text for `--fault` promises. The function returns a reason string, and I need to tell usage mistakes from file failures. Usage mistakes start with "--tarn" and go to `UsageError` (exit 2). A load failure gets printed with the "tarnctl simulate:" prefix and returns `kExitFailed`.

I also have to police the combinations. `--bus` without any `--tarn`, or `--tarn` without `--bus`, is a usage error. So is `--bus` together with `--load`, `--fault` or `--module`, because those belong inside each spec. The simulation choices go to every member. The bus reply count is taken at start, after loads, so the stop message reports the conversation length for either mode. The single-Tarn path still builds its `tarn` as before, which is harmless on the bus path. The start message lists each member as module:extended-address so the user can see what actually answered.

The two new faults, `garbled` (`kBadChecksum` applied always) and `wrong-address` (`kForeignAddress`, always), go into `kFaultChoices`. That lets the existing `ArmFault` accept them both for `--fault` and inside `--tarn`. The `--fault` help text and its refusal message need to list them. The Tolvik wrapping now passes `*device` so a bus can sit behind the unit.

Tests should pin down several things. A scan of a bus with good, silent, garbled and wrong-address members should list only the good ones. It should report "garbled answer" for module 5 and "answer from another address (answered as module 10)" for module 9, with a summary of Tarns found and no generic "No response received". A clean bus should exit 0. Refusals should cover `--tarn` without `--bus` and an out-of-range module such as 16. A backup, check and restore round trip over a three-Tarn bus with one loaded example exercises the per-member files.